When two stations edit the same problem and one saves first, the second save today is refused outright as "changed by another station". This happens even when the two touched different fields, so the second user has to redo work that never clashed. Edits to different fields should merge. The save should be refused only for fields both stations changed to different values, and the user should be told which fields those are. The JSON API needs the same behaviour.

Right now changeProblem checks the version the user saw against the current image and returns Conflict on any mismatch. That is the only write path for a change, so a stale version always loses. I want a three-way merge instead. If I can find the user's base image in the history (as the before or after image of a QVLOG change entry for that problem), I can compare base, theirs and mine field by field. A field only the user changed is written over the current record. A field only the other station changed keeps its value. A field both changed to different values is a clash, and then nothing is written.

In the header, WriteResult gains three lists: kept (fields of theirs that survived the merge), clashes, and changed (the fields the user's edits changed). The form page needs changed so it can rebuild the edit form over their version. mergeProblem sits beside changeProblem and keeps its signature. When the version still matches, or the problem is missing, it just delegates. When the base image is not in the history, it falls back to a plain Conflict. The memo is compared as one field.

The callers need updating. saveProblem should redirect with the kept fields, and a new fieldConflict page shows the clashing fields. A PATCH route should answer 409 naming the clashing fields. Tests should cover:
- a disjoint merge, with the right kept list;
- a same-value double change, which should not clash;
- a real clash, where nothing is written;
- a missing history entry, which should give a plain Conflict.